Writing history rows is slow when a save touches many rows. Every date in a history key or row JSON is first formatted as a QString, then converted to Latin-1 and copied into the UTF-8 byte buffer. Row after row, that adds an allocation and a conversion per date. I want dates written straight into the byte buffer the history is building. The output must stay byte-for-byte what it is today: "YYYY-MM-DD", and an empty string for an invalid date. Existing history text has to keep matching.

Today formatIso fills a QString of 10 or 19 QChars with a small local `put` lambda that writes digits from the right. isoDate wraps it. The history code does `isoDate(...).toLatin1()` and appends the result to its QByteArray. The digit writing itself is cheap. The cost is the temporary QString and the Latin-1 copy. I'll lift the digit writer into a template over the character type, putIsoDay, so the same code fills QChar for formatIso and char for a new appendIsoDate(QByteArray&, QDate). A second hand-written formatter would drift from the first, and a template avoids that.

Edge cases follow formatIso. The fast path writes exactly four year digits, so it only applies when the date is valid and its year is between 1 and 9999. Anything else, including an invalid date, falls back to `isoDate(d).toLatin1()`. That keeps the existing output, empty for an invalid date. Past the check, appendIsoDate grows the buffer by 10 and writes in place. formatIso keeps its own handling of the T00:00:00 tail after the shared helper returns.

The header has to declare appendIsoDate and include QByteArray. The history code switches its key and row writers to it. There, the JSON writer adds the quotes around the date itself. A test should check that a row written by hand into a reused buffer equals Qt's compact JSON text for the same values. It should cover a date with a year below 1000, nulls, and a date given as text, because leftovers from a longer previous row must not leak into the output.